The "undo last postprocess" menu only works on moves remembered in memory by the window that ran the pass. Close the window, or pick the folder again, and the undo is gone. The undos should follow the shoot's own history instead. There should also be a single "undo last operation" command (Ctrl+Shift+Z) that reverses whatever happened most recently in the picked folder, whatever its kind.

Right now ContentView keeps the FeaturePrint moves in m_lastMoves. It fills them from the refine outcome after start() and after runFeaturePrintFromMenu(). canUndoPostprocess() only checks that this vector is non-empty. The undo takes the moves with std::exchange, logs kUndoPending, and hands whatever could not be restored back into m_lastMoves. So the record lives and dies with the view, and it is not tied to the folder at all. Organize undo already asks m_runs with the folder path. I want postprocess to work the same way. canUndoPostprocess() becomes m_folder && m_runs.canUndoRefine(*m_folder), and undoRefine takes the folder. The runs layer then owns both the "pending N files" line and the remaining moves. The member, lastMoves() and kUndoPending all go. So do the FeaturePrintTools setLastMoves/takeLastMoves helpers.

For the new command I add undoLatestFromMenu() and canUndoLatest(). undoLatestFromMenu() logs kMenuNoFolder when no folder is picked, and otherwise hands off to m_runs.undoLatest in the background under services::historyUndoFrame().

There is one edge case. Before, taking the moves disabled the undo while it ran. Now the history stays in place until the job ends. So MainWindow::refreshMenu gates every undo action on !isProcessing().

The window test should check three things: the action is disabled mid-undo, the log includes the pending count, and the moves that could not be restored remain in the runs' history so undo stays enabled.